The `status` subcommand has to report why a printer is not ready, as in 'TARGET: not ready: cover open, paper end'. Today the four real-time status bytes have no readable summary. Listing every set bit would be noisy and misleading: an open cover also reports off-line, and paper out also reports near end. The report should give the ready, offline, error and paper state, and name only the root causes. An error should be named by its cause, such as the autocutter.

The status code can already build the byte a printer returns for each DLE EOT request. `encodeStatus` takes a request from `kStatusRequests` and a `PrinterCondition`. Nothing yet turns the four answers back into a verdict and a short list of reasons. The new `status` subcommand and `scan --json` both need that. I want one function that takes the four bytes and returns a summary: a ready flag, offline, error, a `PaperLevel`, and an ordered vector of `StatusFlag` conditions.

The hard part is redundancy. Several bits are consequences of others. With the cover open and paper out, the printer also reports off-line, stopped at paper end, and paper near end. The summary should say only cover open and paper end, and still set `offline` true and `paper` to Out. So I list each bit, then drop it when a stronger bit already explains it. A bare off-line, probably with no cover or paper cause, must still show as Offline. Paper near end alone leaves the printer ready but must still be named. An error bit should not show as a generic error. It should be replaced by its cause from the error status byte, such as `AutocutterError`, and it clears ready.

The test should build the bytes from conditions through `encodeStatus`, so it shares the encoder's bit layout. It should pin the exact order of the conditions vector, since the CLI prints them in that order. One hand-written byte set covers the autocutter error case. That case checks ready false, error true, and a single AutocutterError condition.